NTLM authentication needs an MD4 password hash, but our OpenSSL hash wrapper can only fetch digests from the default library context. On OpenSSL 3, MD4 lives in the legacy provider, so it cannot be hashed today. We want MD4 available through the normal hash class.

Today TqmOpenSslHash's constructor takes only an algorithm name and calls EVP_MD_fetch with a null library context. That means it only sees digests in the default context. On OpenSSL 3 that fails for "MD4", because MD4 is provided by the legacy provider. I don't want to load the legacy provider into the process-wide default context, since that would change what every other fetch in the process can reach. So the constructor gains an ossl_lib_ctx_st* context parameter, defaulting to null, and passes it straight to EVP_MD_fetch. Existing subclasses like TqmSha256 and TqmMd5 keep compiling unchanged and keep using the default context.

The MD4 class passes a lazily built, mutex-guarded context that loads both "default" and "legacy". That context lives for the rest of the process. If EVP_MD_fetch fails, it still goes through CheckOpenSsl, and a missing legacy provider surfaces as a thrown error from OSSL_PROVIDER_load before the fetch is reached. The includes also move to the split byte and string utility headers.

A test should check MD4 against a known vector, for example MD4 of the empty string, and that SHA256 and MD5 still produce the same output.